The cost-centre listing test suite only covers failures that come from the database while the listing is built. It never exercises the case where the printer itself fails while the listing is being printed. That path should also be tested. When printing fails, the user should get the printer's own error message, raised from the print-controls routine, once for each press of the print button. The test should also confirm that every message is attributed to the right module and form. Without this, a printer-error regression could go unnoticed.

Today TstComandos::listado takes a `falla` string from listado_data. When that string is non-empty, the test tells the database double to fail any statement that contains it. It then presses btnImprimir twice and compares the printed output. Finally it expects either no warnings or two copies of the fixed message "ERR-ID:7500032|16|Imprimir_CeCo()|Fallo provocado por la prueba". Nothing makes the printer double fail, so the error branch around the actual print call is never run.

I want a new data row whose `falla` is the marker value "impresora", with the full `ejemplo` data and its normal listing text. In listado, that marker sets a failure message on the printer double (`c.dobles.impresor->fallo`) instead of installing a database filter. Any other non-empty value keeps the existing database behaviour. The printer script structure needs that `fallo` field. Its comment says Imprime fails with it once the call is recorded, so I still expect both print calls to be captured with the full text. That way the existing comparison of printed output holds for this row too. The expected warning becomes ERR-ID:7500025 from Controles_Imprimir() carrying "La impresora no responde.", twice. The marker sits in the same string column as the database filters. A real filter text equal to "impresora" would clash with it, but none of the current rows uses that value.

I also want every recorded message call to carry the module "KT508" and the form as owner. This guards against an error path reporting with a stray owner, and it holds trivially for rows that record no messages.